The seeded "profile" record is meant to be a profile saved exactly as the game saves it. Today it is written without the game's save scrambling, so no seeded record covers the scrambled format at all. The profile record should hold scrambled bytes, and seeding should report failure if scrambling cannot be set up rather than quietly storing an unscrambled file.

In WriteRecords, the profile block fills a CUserProfile (player name, a pending entry, a save slot with an index file, a book chapter), calls profile.Save to write sample/seed.udt, reads that file into the game_files "profile" record with {3, 0x0F}, and then deletes it. Nothing in this function sets up scramble state first, so Save probably takes its plain path. The comment's promise of "as the game saves it" does not hold, and no other record here writes scrambled data.

I would rather set up the same scramble state the game uses right before the Save than scramble the bytes myself afterwards. That way the record follows the real save path and keeps matching it if that path changes. I initialise the scramble version and load the key and the marker. If either load fails, the && short-circuits, Save is skipped and ok becomes false, so a plain file is never recorded as scrambled. The state is freed at the end of the block whether or not setup worked, after sample/seed.udt is removed, so nothing carries over. A test should check that the stored profile bytes differ from a plain save and that loading them through the normal profile load gives back the seeded fields.